The settings dialog still uses the old naming style: the class is TSettingsDlg, its methods are capitalised (ShowSettingsDialog, BrowseLinkFile and so on), and its controls and the AppSettings fields it reads are capitalised too. Its includes also use short paths that only resolve through broad include directories, not the split into core and gui sources. The rest of the codebase is moving to plain class names, lower-camel-case members and full, rooted include paths. The dialog should match, so that readers and tests see one consistent convention and the include layout can be tightened. Behaviour must not change.

The dialog builds three tab pages. The general page has a time-out spin, a flaw-threshold spin and a black-frames checkbox. The movies page has a quality slider running from 0 to 10000. The file page has a default-file line edit and a Browse button. ShowSettingsDialog loads the controls from AppSettings, runs exec, and on accept writes the values back. The flaw threshold moves between a fraction and a percentage through llround(x * 100) and value / 100.0. Nothing in the dialog writes to the ini file.

The need is consistency, not a bug. The surrounding code is being renamed: AppSettings now uses lower-camel fields (quality, timeOut, defaultFile, flawThreshold, blackFrame), TIntegerSpin is becoming IntegerSpin with a value() accessor in place of Value(), and the headers are moving under core/ and gui/ prefixes. Once those change, this file stops compiling. So it has to move with them, not sit behind a shim.

My plan is a straight rename. The class becomes SettingsDialog, which also matches the file's own name. The public methods become showSettingsDialog, loadSettingsDialog, storeSettingsDialog and browseLinkFile, and the member pointers become timeOutSpin, flawSpin, blackFrameChk, qualityTrack and defaultFileEdit. I could keep the old names through aliases or a typedef, but that would leave two spellings to maintain, and every caller is probably in this project anyway. The includes become gui/SettingsDialog.h, gui/QtText.h, gui/controls/IntegerSpin.h, gui/controls/SpinInstances.h and core/links/LinkLibrary.h. The header moves to core/settings/AppSettings.h and core/ui/Dialogs.h, and its forward declaration changes to IntegerSpin.

One thing I must not touch is the setObjectName strings: "SettingsDlg", "BlackFrameChk", "QualityTrack", "DefaultFileEdit", "BrowseEditBtn", and presumably "FlawSpin" and "TimeOutSpin", which are set inside makeFlawSpin and makeTimeOutSpin. Tests find the widgets by those names with findChild, so they keep their old capitalised form even though the C++ members change case. The same goes for the ini keys. AppSettings comments still map fields to keys such as "Quality" and "FlawThreshold", and the code that reads and writes the file is probably responsible for keeping those spellings.

Other code has to move in step. The header declaration, the main window's settingsDialog() accessor and its menu handler, the AppSettings struct along with readSettings and writeSettings, IntegerSpin's accessor, and the window test that names gui::TSettingsDlg and gui::TIntegerSpin. I still need to check any other caller of ShowSettingsDialog or of the capitalised AppSettings fields. The compiler will flag most of them, though not the string lookups.

For testing, the existing window test already covers the behaviour, and it only needs its names updated. With flaw 0.29 and time-out 0 going in, it expects the first visible page to be index 2. After an OK it expects the flaw to stay 0.29, the time-out to be stored as 1, the quality to be 10000, and no ini file to be written. Typing 150 into the flaw field should give 1.5, unchecking black frames should give false, and setting the slider to 2500 should store 2500. A cancelled dialog should keep everything and remember page 0. In Browse, a cancelled file dialog keeps the typed path, and the title, initial directory and file name are passed through. If all of that passes unchanged after the rename, the behaviour has held.